When a record is saved, the form overwrites stored values that its controls cannot show. A product whose group, supplier or printer was added by another terminal after the lists were loaded, or whose unit or CSOSN code is in no table, loses that code when the user only edits the name. Those lists show nothing for such a code. Unbound values should be kept as stored and shown as themselves. A refused typed value should name the field by its on-screen label and state the rule, such as the maximum decimal places.

Today `TDbBinding::Grava` runs every binding's `grava` when the record is saved, and every control kind has one. The spin box writes its `value()`, and a null is shown as the minimum, so it writes that minimum. The check box writes its marked or unmarked text whatever was stored. The option group writes the value at the checked id. `Lista` writes `escolhido()`. `Lookup` writes the key at `currentIndex()`, or a null when the index is -1. That last case is the bug. `mostra` sets the index to -1 when `IndiceDe` finds no matching key, so a code the list lacks becomes null on save, even if the user never touched that list.

These controls probably already write their field the moment the user acts on them. `Lookup` connects `activated` to `Escreve`, and the other kinds connect a change handler before their `TLigacao` is built, which I should confirm for each. So rewriting them on save adds nothing but the loss. I will drop `grava` for the spin box, check box, option group, list, lookup and the image, whose `grava` is already empty. Line edits keep theirs because typed text has to be parsed and checked. `Grava` will skip any binding without a `grava`. I prefer this to having each `grava` compare against the stored value: a control that cannot represent a value has no business deciding it on save.

The unknown value also has to be visible. For a closed combo I will set the placeholder text to the stored value when nothing matches, and clear it when something does. The order matters: the placeholder goes in before `setCurrentIndex`, because clearing it while no item is picked makes Qt select the first item. Editable lists already put the text in the edit line, so they keep that path through the same helper. A null value shows as empty text. `Lookup` also gains `significados`, mapping each non-null key to its item text, as `Lista` already does.

Error messages currently name the column, as in "campo VENDA", and only the integer refusal hints at what is accepted. I want the label the user sees. That is the control's accessible name, else the text of a `QLabel` whose buddy is the control, else a button's text or a group box's title. Mnemonic ampersands, a trailing colon and spaces are stripped, and the field's own name is the fallback. Each binding therefore needs to record its control. For option groups that is the parent of the first button, the box that names them. The message adds the rule: the integer range, or for numbers the allowed decimal places, singular or plural, or the dd/mm/aaaa date format.

Only the save path names the field by its label. The live write on each edit swallows the exception, so passing the raw field name there is enough. A public `Rotulo(campo)` exposes the same label so the register form can title grid columns from it before falling back to name matching. Grids whose columns were titled by name matching may change titles, and that needs a look.

Tests should pin down several things. A product loaded with a group, supplier, printer, unit and CSOSN missing from the lists shows each code as placeholder text at index -1. Saving after typing only the name keeps every one of those codes, while a CST picked on the fiscal page is saved. The decimal refusal reads exactly "\"10,505\" não é um valor válido para o campo \"P. Venda\": informe um número com no máximo 2 casas decimais." The percentage fields' refusals name their labels as well.